When the SQL analyser runs out of memory partway through parsing a statement, it can leave a half-built result behind. The statement record may still hold part of a tree, or the parameter analysis may report probes it never finished. Nothing should leak in either case. An out-of-memory parse must come back as a clean syntax failure with no tree and no probes, so callers never act on partial state.

Two entry points parse SQL. One is the statement analysis that the test's Analysis helper drives through Run, which fills a.s.tree. The other is SCR_AnalyseParamSQL, which fills an SCR_DESCSTMT and counts probes in probe_count. When node allocation fails midway, I suspect a subtree is freed locally but a pointer to it stays on the statement. Or the probe count gets bumped before the failure and is never rolled back. Either way the caller sees a non-empty analysis. The fix belongs at the failure exits. On any error both parsers should free whatever they have built, null the tree, and reset probes before returning kErrSyntax, so the contract is all or nothing. I prefer this to patching each allocation site, because any new node path would still reach the same single cleanup.

To test this I need a way to make node allocation fail on demand. A test hook, TEST_ScrFailNodesAfter(n), makes allocation fail after n nodes, and -1 turns the hook off. The test sweeps n from 0 to 59 over one statement with joins, WHERE, ORDER BY and a parameter marker. For each n it checks that the result is either success or a syntax error with a null tree, or zero probes for the parameter path. It arms the hook before each run and turns it off only after both runs, and the leak checks then confirm that SCR_DescAnalysisFree plus the helper's cleanup leave nothing behind. I still need to check whether 60 steps reach success, or at least go past the deepest allocation.